When someone edits settings.json by hand (or another tool rewrites it) while Oculant is running, the next settings change Oculant saves silently overwrites that edit and the user's work is lost. Oculant should notice that the file on disk is no longer the one it last read or wrote. Before saving over it, it should set the changed file aside, log where it went, and keep saying so in `status` for the rest of the run. That way nothing typed outside the app disappears without a trace.

Today ModelCore remembers nothing about which settings.json it read at launch or last wrote. A save of a settings change therefore writes over whatever is on disk. holds.json already has a guard of this kind in storeSnapshot, where a file that was never read is set aside first and named for the status. Settings have nothing like it. The launch result already carries keptTriggerFiles and the state-folder note, so it is the natural place to add the stamp of the settings.json the launch read. That stamp would be empty when no file was read. I'll use FileStamp from the platform Files header rather than comparing contents. A stamp is cheap, and it is probably what the other file guards already use, though I still need to confirm that in Files.h.

ModelCore will hold m_settingsStamp, the file this run last read or wrote, and refresh it after every successful write. Before each write, if the file on disk doesn't match that stamp, it is set aside. A new helper, keptChangedSettings, then logs the kept path and records it in words. Edge cases matter here. With no stamp because there was no file at launch, a settings.json that appears later is still foreign and should be kept. A file that was deleted outside the app has nothing to set aside. The same run can keep several files, so I track a count beside the latest path and the status can say "N files, latest at …". keptSettingsFiles() exposes that text for `status`.

Code elsewhere must change too. The launch code needs to fill settingsStamp, the settings save path needs the compare-and-keep step, and the status command needs to print the note. If setting the file aside fails, the save should probably fail and go through reportSettingsSaveFailure rather than overwrite. Tests should cover these cases: an outside edit before a save is kept and not overwritten; an unchanged file is just replaced; consecutive saves by Oculant itself don't trigger keeping; and the count and latest path show up in status.